The new Settings screen has to store administrator passwords and the senior password. Hashing takes a noticeable moment, and the only store functions today hash inside the call, so the screen would freeze while hashing. The screen needs a way to hash off its thread and then store the result.

Today `Administrators::add` checks `loginUsable`, hashes `admin.password` with `Passwords::hash`, and inserts the row. `setSeniorPassword` hashes the password and writes it under `ParamKey::seniorPassword`. Both tie the slow hash to the storing, so a caller that wants to hash in the background has no way to hand in a finished hash. I could have the Settings screen write the table or the param itself, but that copies the insert logic and the login check. So I am splitting each function. `addHashed` takes the stored hash and ignores `admin.password`. `storeSeniorHash` writes a hash as given. The old functions become thin wrappers around them.

`addHashed` has to re-check `loginUsable` on its own. The login may have been taken while the hash was running, and `add` keeps its early check so it doesn't hash for nothing. Passing an empty stored value removes the senior password, the same as before. Tests should pin down three things. `add` and `addHashed` store the same row for the same hash. `addHashed` refuses a login that can't be used and stores nothing. `storeSeniorHash` writes exactly the text it is given.